The jitter helper used by the retry backoff sits in its own one-function nested namespace, so callers and tests must write backends::rand_jitter::factor(). That extra layer adds nothing. Flatten it into a plainly named function directly in kelvo_llm::backends, keeping its behaviour and the [0.9, 1.1) range.

Today the header declares factor() inside a nested rand_jitter namespace within kelvo_llm::backends. with_backoff calls rand_jitter::factor() and passes the result to delay_ms, and the source file wraps both the anonymous-namespace generator() and factor() in rand_jitter. A namespace holding a single function reads oddly next to its siblings retryable and delay_ms, which live directly in backends. Dropping the namespace and keeping the bare name factor would be too vague at backends scope, so I'm renaming it jitter_factor, which carries the meaning the namespace used to give.

The body doesn't change: it keeps drawing from the per-thread mt19937_64 and rejecting results that are not below 1.1. generator() stays in an anonymous namespace, now directly inside backends. The call in with_backoff and the JitterStaysInItsBand test both need the new name. I should still search for any other callers of rand_jitter::factor. The existing test already pins the [0.9, 1.1) bound, so no new test is needed.